The file-safety test binary replaces malloc, calloc, realloc and free so it can measure the largest single allocation. Under AddressSanitizer or ThreadSanitizer builds, this bypasses the sanitizer's own allocator and breaks the build or run. Sanitizer builds of this test should work again. Only the allocation-size check, which cannot be measured there, should be skipped, and it should say why.

Right now the test file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines its own global malloc, calloc, realloc and free that forward to them, and it records sizes along the way so largestAllocation can report the biggest block requested. A sanitizer runtime brings its own allocator and interposes these same symbols. Our definitions would route allocations around it: memory it never handed out reaches its free path, or it simply loses track of it. So under ASan or TSan the whole test binary is unreliable, not just the one check.

I'll gate the extern declarations and the overriding definitions on the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, collected into one switch so both places agree. The helper in the anonymous namespace can stay as it is, since it no longer has anything to count. Without the overrides it would read zero and the size assertion would pass for nothing, so smallFileReadAllocatesLittle gets a QSKIP with a reason before it measures. I still need to check whether that helper compiles cleanly on its own. Clang doesn't always define these macros and may need __has_feature instead, which is probably worth a look. In a normal build, smallFileReadAllocatesLittle must still assert that the largest allocation stays below kSmallReadBytes.